The main window's command keys (F1, F5, Escape and the Ctrl/Shift combinations for Save, Preview, Request, Options and Exit) run when the key is released. They read the modifiers at that moment. Letting go of Ctrl just before the letter therefore loses the command, or turns it into a different one. In the keyword box, Ctrl+X with nothing selected ends the program instead of being left to the box.

The keys should count as pressed, and should work from every list and pane. An editable text box should keep its own keys. Enter on the song list should save the selected songs. Save and Preview should be enabled only while a song row is selected.

Today every command runs from a key release. The window's keyReleaseEvent and the event filter both pass the released key and its modifiers to Form_KeyUp. The filter catches releases that lstGroups, lstSongs, txtSearch, wbr and wbrHead hand on. Form_KeyUp maps them through commandForKey. Because the modifiers are read on the release, Ctrl+X with Ctrl let go first arrives as a plain X and does nothing, and Ctrl+S the same way. The Ctrl+X cut case is patched with cutKeyPending_, but only when the keyword box has a selection. Without a selection the release still ends the program, which a user typing in the box does not expect.

I want commands to run on the press, with the press's modifiers. Qt's shortcut machinery already does that. So I build one QShortcut per combination that commandForKey knows, with the window as context and auto-repeat off, so a held key still runs its command once. Keeping the mapping in commandForKey means the button, menu and key paths still agree. Form_KeyUp, keyReleaseEvent and cutKeyPending_ all go away. In the filter, the KeyRelease branch becomes a ShortcutOverride branch. If the watched object is not an editable QLineEdit and the key maps to a command, the filter returns true, which keeps the lists and read-only panes from claiming the key for themselves. An editable box is left alone, so txtSearch keeps Ctrl+X (and its other editing keys) whether or not text is selected.

Window shortcuts only fire while the window is active. After Form_Load the start-up form and any message boxes it raised are gone, so I activate the window there if it is visible. The two text browsers take no keys, so I give them Qt::NoFocus and Tab skips them. Enter on lstSongs gets a KeyPress case in the filter that runs SaveSong, ignoring auto-repeat, to match double click previewing a row. For that to make sense, Save and Preview must follow the selection and not just the row count. I connect the list's selectionModel's selectionChanged to updateSongCommands. I still need to check that updateSongCommands looks at the selection. I also need to confirm the selection model is not replaced by a later setModel call, or the connection would go stale.

Other pieces have to change too. The header loses Form_KeyUp, keyReleaseEvent and cutKeyPending_, gains createShortcuts, and its comments on the event filter and key handling need rewording. The keys source needs a function that lists the combinations and the shortcut setup. The existing tests that drive keyRelease directly no longer describe the behaviour.

The tests should show the window active and focus each control. From every list, pane and the window, F1 should open help, Ctrl+X should exit, and Ctrl+X with Ctrl released before X should still exit. A plain A should do nothing. From txtSearch the same sequence should give only the help call, because the box keeps Ctrl+X. Where tests send Ctrl+F5, Ctrl+S, Ctrl+P or Escape to the song list during a search, they should switch to key clicks on an active window.